The main window is meant to have one fixed size and offers no maximise or full-screen button, yet some window managers still maximise it or put it into full screen from a title-bar menu, a double-click or a keyboard shortcut. It then sits in a state it was never laid out for. Whatever the window manager does, the window should come back to its normal state and its one size, fitted to the screen.

Form1 already drops the maximise and full-screen button hints and pins minimumSize to maximumSize. It also refits itself through fitToScreen when its screen changes or that screen's available geometry changes. None of this stops a window manager from setting Qt::WindowMaximized or Qt::WindowFullScreen on its own. Nothing in Form1 currently reacts to a window state change, so the state sticks.

I plan to override changeEvent, call QWidget::changeEvent first, and on QEvent::WindowStateChange check whether either flag is set. If one is, I clear both flags with setWindowState, keep any other state bits such as minimised, and then call fitToScreen. The fix should run from a zero-delay QTimer::singleShot rather than directly inside the handler. Changing the state while Qt is still delivering the state change can fight the window manager or re-enter this same handler. Deferring it lets the first change finish. The lambda is parented to this, so it does not run if the window is destroyed first. A minimise on its own never matches the check, so it is left alone. I also need to declare the override in the header next to showEvent.

The test should show the window and wait until it is exposed, then record its size. It should call showMaximized and then showFullScreen, and use QTRY_VERIFY to wait until each flag is cleared again. Then it should check that the size matches the recorded one, and that the frame geometry lies inside the screen area the test assumes.